Rendering large pages is slower than it should be. A reader that holds many big pages at once gets each one in fresh memory, and a fresh block costs far more page faults than it needs to. Blocks of a huge page or more should occupy whole huge pages, start on a huge page boundary, and be reused by the pool like any other block. Drawing wide colour and grey pages also does per-pixel work that the repeating pattern makes unnecessary. Every byte of every page must stay exactly as it is now.

Today `allocate` handles a block of `kHugePage` or more with an aligned `operator new[]` and then calls `madvise` with `MADV_HUGEPAGE`, but only over `bytes / kHugePage * kHugePage`. The last partial huge page is never advised, so it faults in small pages. The allocator also owns the memory around the block, and I can't be sure how it maps it, so the hint may not take full effect. The block's capacity is exactly what was asked for, and `block_size_` is set to that request. `BlockDelete` only records a `huge` flag so it can choose the matching aligned delete.

I'll map big blocks myself. I round the request up to whole huge pages and ask `mmap` for one extra huge page. Then I find the first huge page boundary in the mapping and unmap the slack before it and after the end, so exactly `length` bytes remain, aligned, all advised. The extra page is what guarantees a boundary exists. If the mapping already starts on a boundary, the head unmap is skipped and the whole spare huge page is trimmed from the tail. Before rounding, I refuse requests above `SIZE_MAX - 2 * kHugePage` so the arithmetic cannot wrap. Small blocks stay on the heap unchanged. `BlockDelete` then has to know the mapped length to `munmap` it, so the flag becomes a size, with zero meaning heap.

The pool poisons kept blocks and page tails for ASan. If I unmap poisoned memory, a later unrelated mapping at the same address would be reported as out of bounds. So the deleter unpoisons the whole mapped range before `munmap`.

Since capacity may now exceed the request by up to a huge page, `take` should record `block.capacity` as `block_size_`, not `bytes`. Then a later page that falls between the two sizes reuses the kept block instead of clearing the pool and mapping again. The header comment on the pool and on `BlockDelete` needs rewording to describe whole huge pages and the larger capacity.

Drawing is the other cost. Colour and grey pixels repeat every 256 along a row, since R and grey values are 8-bit counters. So I draw at most `kBytePeriod` pixels per row and copy them forward in doubling chunks. Each `memcpy` copies the part already written, capped at what remains. If `w` is below 256, `drawn` equals `w` and the copy loop does nothing. For `w` of 0, the row has no bytes and nothing is copied. The colour loop must step `d` by the full row size now, not by the pixels written. One-bit drawing and the row-period copy down the page are untouched.

The pixel reference test should gain a width past two periods, so that 700 covers a whole copy of 256 plus a cut one. A new test should take sizes of exactly one huge page, one byte more, and just under three. For each it should check the address is huge-page aligned, the capacity is the rounded-up length, every requested byte is writable, and give-back followed by take returns the same address. It should also render a full large grey page from the same pool and check its first and last bytes.